Instruments measure the same labels with their canvas font on every paint, and each measurement builds a fresh font-metrics object. Repeated measurement of unchanged text in an unchanged font should be cheap. Widths must still come out right after any font change and over many different texts.

Right now TCanvas::TextWidth builds a QFontMetrics from FFont->ToQFont() and calls horizontalAdvance on every call. TFont already keeps its Qt font and its text cell (FMetric) until Changed() resets them. I'll give text widths the same treatment: a mutable QHash of text to width inside TFont, cleared in Changed() next to FQtFont and FMetric. The canvas then passes measurement to the font. Keeping the store on the font, not the canvas, means a single font shared by several canvases does the measuring only once, and invalidation stays in the one place that knows about changes. The header also needs to include QHash.

One edge case is unbounded growth. A label that counts up produces a new string on every paint. So the store is capped at 256 entries, and when it is full I simply clear it; that is cheaper than a real LRU and good enough. The test should check that a repeated measurement gives the same width. It should check that a larger height, and an Assign from a plain font, both give fresh widths and metrics. It should also check that more than 256 distinct texts still match a fresh font's widths.